Absolute values are taken in many places, including the complex helpers, the comparison and elimination policies and the eigenvalue kernels such as the Moler–Morrison hypotenuse. Each calls the standard library directly. They should all go through one shared project helper, so magnitude behaviour is uniform and can be adjusted in one place.

IterativeHypot takes the magnitudes of both arguments with std::fabs. It then tests them for NaN, returning fa + fb, before the bounded Moler–Morrison loop runs. The same direct calls appear in ComplexSqrtBranch, the Hessenberg and tridiagonal reductions, the Complex division, Modulus and SquareRoot, and the comparison and elimination policies. I want every one of them routed through Abs from core/numeric_helpers.h, so the whole codebase has a single definition of magnitude. In this file that means including the header and replacing the two calls.

<cmath> stays, because std::isnan is still used here and the other files still need std::sqrt and similar. Abs must match fabs on the edge cases these kernels rely on, which I still need to confirm in the helper. A NaN must stay NaN, or the early return breaks. Infinities must come back positive. Negative zero should give a non-negative result. Tests should pin down IterativeHypot for negative, NaN and infinite inputs, and check that it agrees with the plain formula on ordinary values.